In the word-order exercise, a wrong answer plays its fail sound, and the red outline should then go round the piece that is wrong. The pupil should see which word is out of place while it is announced, not a red frame round the whole page. A test should hold this behaviour in place.

For each verification step, FenetreDesordrePhrase::Juge builds a Jugement with a montre callback that applies the label's new state, plus a jingle chosen from the step's kind (Réussi for validated, Echec for wrong). It never says which widget the verdict is about. The verdict outline probably falls back to the window as its target, so a wrong piece gets the whole page framed in red. The fix is to set j.cible to EtiqMot.value(p.etiquette). I use value() rather than operator[] so an index outside the list gives a null target instead of undefined behaviour. I keep the existing sound and display logic. Whatever draws the outline still needs a look to confirm that it honours cible and keeps the window fallback when cible is null.

For the test, I launch a three-word screen "a/b/c/" and click pieces 1, 0, 2, which swaps the first two. Then I press Btn_Vérifier. Among the window's ContourVerdict children, I find the one whose Couleur() matches Fn_CouleurContour(Jingle::Echec). That red outline must exist, and its Cible() must be EtiqMot[1], the first piece the step sequence judges as wrong.